The test that checks the server's filters show what the teacher's journal window showed when it filtered cannot rely on the first page staying alone. After layout, a table with room to spare fetches the next page itself. The test should set up that single-page state reliably.

The test fills the class, opens a JournalWindow for pc-31 with pageSize set to 2, and logs in as the teacher. The rest of the test assumes only the first page has been loaded. An item view with empty space below its last row probably asks its model to fetch more as soon as it lays itself out. That pulls in a second page the test never asked for, and the filtered state it compares against stops being just the first page. I don't want to change the window to stop fetching on its own, because filling the visible space is the behaviour users want.

Instead I'll make the table exactly one row high, so it has no spare room. I fix window.table's height to the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize, plus twice the frameWidth. This needs QHeaderView included. A comment will say why the height is fixed, so nobody later removes it as noise. The existing assertions on faultLine and on what the filters show then check a first page that genuinely stands alone.